The Kestrin headset device keeps each of its eleven user settings in its own typed field: game/chat mix, noise reduction, ANC mode, voice-prompt level, earcup balance, amp gain, mic level, sidetone level, sidetone on/off, auto power-off, and EQ index. Each setting also has its own getter and its own hand-written steps for setting, loading and signalling. The same facts are repeated in the device, in the model's write buffer and in the transport. Adding a setting or fixing one means editing many parallel places, and they can drift apart. The device should handle every setting the same way, from one shared description. The getters must return exactly what they return today.

Today the device class holds one member per setting, each with its own type. m_autoPowerOff is a uint16_t, m_sidetone is a bool, m_ancMode is a DeviceData::AncMode, m_earcupBalance starts at 128, and the rest are uint8_t starting at 0. Every getter returns its own field. I expect the code that changes, loads and emits signals for these settings to be similar blocks repeated once per field. The model's buffer already had to list each setting as a Kind and give each one a setter, and the transport keeps its own table of parameter and setting codes. Nothing forces these places to agree. A new setting means touching all of them.

Other parts of this change give me a shared description: a KestrinSetting enumeration, a c_kestrinSettings table, and c_kestrinSettingCount. The buffer's Kind values now derive from the setting numbers, eqBands comes after the settings, and its store takes a Setting and a uint16_t. So the device should hold the same shape: a std::array of uint16_t with c_kestrinSettingCount entries, indexed by the setting's number. I also add a const and a non-const setting(which) accessor. I choose uint16_t because autoPowerOff needs 16 bits and every other setting fits in it.

The alternative the code suggests is the template-over-member-pointer approach the buffer used, store(T Values::*field, ...). That keeps distinct types, but every setting would still need its own entry at every step, which is the duplication I want to get rid of. An array indexed by the enum lets me write three private helpers that look up each setting's row in c_kestrinSettings: queueChange(which, value), takeLoaded(which) and emitChanged(which). The per-setting code then becomes one call each.

The public getters keep their names and return types, so callers do not change. Each getter casts the stored value back: uint8_t for the byte settings, the full value for getAutoPowerOff, a nonzero test for isSidetoneOn, and DeviceData::AncMode for getAncMode. These conversions are where things can break. A value written as 16 bits but read back as 8 bits must not drift, and an AncMode stored from uint8_t(mode) must round-trip. The sidetone flag is stored as 0 or 1.

I need to watch the defaults. The array starts all zeros, but m_earcupBalance used to start at 128. Unless the table supplies a default that gets applied at construction or on reset, getEarcupBalance would return 0 before anything is loaded. I need to check how the table handles defaults and make sure 128 is kept. m_ancMode had no initializer before, so zero is at least deterministic now. m_maxSidetoneLevel, m_htState and the other non-setting state stay as plain members. Mic mute and the EQ bands cache are not settings either.

I also have to update the source file: the load, update and set paths in the device all move onto the helpers and the array. The transport's per-setting reply checks and codes now come from the shared wire and settings headers. A test should check each getter's value and type after a load and after a change. It should cover autoPowerOff above 255, sidetone on and off, each AncMode, and earcup balance before any load. It should also confirm that each setting emits exactly its own change signal and that each Kind value lines up with its setting number.